Every native window carries its own callbacks for moves, showing and close requests, but only the main window ever listens to them. Every other skinned window pays for them anyway. Those callbacks should take no space until something listens, while window behaviour stays the same.

Right now NativeWindow holds on_moved, on_shown and on_close_requested as plain std::function members beside on_resized. QtWindow::Widget raises them straight from moveEvent, showEvent and the close handler. I want to move those three into a struct that is only allocated the first time someone calls window_events(), and give a const accessor that returns null until then. on_resized stays a direct member, because every skinned window follows size changes. The Qt widget then has to check for a null pointer before raising. If nobody has asked for the events, a move, a non-spontaneous show or a close does nothing more. The close event is still ignored, so the core keeps control. The accessor must not create the struct on read, or the saving is lost.

The callers need updating too. BrowserWindow::WireWindow and the Qt tests now reach the callbacks through window_events(). Tests should check two things: close requests and non-spontaneous shows still reach handlers set this way, and moves are still reported after SetBounds.